The chunk assembler hands back a raw concatenated string that each caller has to parse as JSON on its own. Instead it should return the reassembled message already parsed, with any parse error reported alongside it. The outgoing-path fuzz check must keep verifying that what comes back matches what was sent.

Right now `outgoing` splits a message into pieces, shuffles them, and feeds them to `ChunkAssembler::add`. It keeps the result as an `std::optional<std::string>` and checks byte equality against `message`. Once `add` returns a reassembled object carrying a parsed `value` plus an `ec`, a string comparison no longer works. Assigning the optional directly may also stop working if the new type is awkward to move-assign, so I'll use `emplace` from the dereferenced result. The check that nothing completes before the last piece stays as it is.

For the comparison, I parse `message` with `json_parse::parse` and first require that it is valid JSON, so a bad test input fails loudly rather than looking like an assembler bug. Then I require `whole` to be set with no error, and compare the two values by serializing both with `json_text::serialize`. Comparing the serialized forms avoids relying on `value` equality semantics and gives a canonical form. This probably also means the message generator has to keep emitting valid JSON.